CircleSWR, the SWR-with-a-ceiling helper used by CalcRX's circle intersection, is private to this file, so tests and other code cannot call or check it. The two SWR ceilings, 10 and 100, are also bare numbers with nothing but a comment to tell them apart. Make CircleSWR public and give both ceilings names.

Right now RLToSWR clamps its result at a literal 10. CircleSWR sits in an anonymous namespace and clamps at a literal 100, and only a comment there explains that it differs from RLToSWR. Since it has internal linkage, nothing outside this file can test it. A reader also has to compare the two functions by hand to see that the only difference is the ceiling. I am adding kSWRCap and kCircleSWRCap to the header next to kCalibrationBands and kSeriesResistor, because that is where the module already keeps its named constants. I am moving the explanatory comment to the CircleSWR declaration in the header, so it documents the public function.

The behaviour does not change. Both functions still compute (1 + g) / (1 - g) from RLToGamma, and they still use a strict greater-than, so a value exactly at the cap comes back as the cap. Making CircleSWR external could collide with another function of the same name in the Vantrel namespace, so that still needs a check. Tests should cover three cases for each function: a return loss that gives an SWR below its cap comes back unchanged, a very small return loss comes back at exactly 10 or 100, and the two functions disagree on an input whose SWR falls between 10 and 100.